The mode line in the side panel (for example "ＣＯＭ対局 LEVEL4 持ち時間5分 秒読み10秒") wraps badly when the panel is narrow. Japanese text may break between any two characters, so a phrase such as 持ち時間5分 can be split across two lines, which is hard to read. The line should wrap only at the spaces between its phrases. On a narrow panel each phrase should sit whole on its own line. The label should still hold the summary's text exactly as given, so nothing that reads it sees extra characters.

Today `SidePanel` builds `mode_` as a plain `QLabel` and calls `setWordWrap(true)` on it. Qt's line breaking follows Unicode rules. Those rules allow a break between almost any two CJK characters, so word wrap has no idea that the spaces are the only good break points. That is the cause of the split phrases. Turning word wrap off is no fix either, because then a long mode line simply overflows a narrow panel.

I will put a word joiner (U+2060) between the characters inside each phrase and leave the spaces as the only break opportunities. I will do this in a helper, `keep_phrases_whole`, in a new `view/phrase_label.h`. The obvious shortcut is to put the joined string straight into the `QLabel`. But then `text()` would return the invisible characters to anything that reads or copies it. So I will add a small `PhraseLabel` whose `text()` stays the caller's string while its layout and painting use the joined form. `heightForWidth` also has to use the joined form, or the layout would give too little height once the line breaks more often. `SidePanel` then constructs a `PhraseLabel` for `mode_` and no longer sets word wrap itself. Edge cases: a single phrase wider than the panel cannot break at all and will overflow, which I accept as better than splitting it. Text with no spaces stays on one line. Other labels in the panel keep their current behaviour.

The test should pin down two things. First, run a `QTextLayout` over the helper's output at about 1.3 times the width of 持ち時間5分, which is narrower than any two phrases together. After stripping the joiners, each line should be exactly one phrase. Second, through `SidePanel::show_summary`, some label's text should equal the mode string unchanged. At that narrow width its `heightForWidth` should be at least four single-line heights, less a small slack.